A device title read from a file can be any length, and today it is drawn and printed whole. On screen it runs past the right side of its box. On the printed sheet, centring a long title in the rest of the heading line pushes it left over the heading and off the page. A huge title also costs one measurement of the whole string every time it is drawn. The title should show whole when it fits, and otherwise show the longest run of whole characters it begins with that fits its space, never half of an accented character. The work of finding that run should depend on the space available, not on the title's length.

In ImprimeTableau, after the bold heading ending at `fin`, the title goes at `fin + (largeurPage - fin - TextWidth(TitreDispositif)) / 2` with the full string. When the title is wider than `largeurPage - fin`, that offset falls below `fin`, so the title starts on top of the heading and runs off both sides of the line. DessineEnteteDispositif has the same fault on screen: it draws the full title at `w + 34` inside a box whose right side is `titre.Right`, and nothing stops it at the box. The print path also calls TextWidth on the whole title, and that is wasteful when a file brings something like a megabyte.

I want one shared helper, DebutQuiTient(canevas, texte, largeur), that returns the longest prefix of whole characters whose width fits. The screen passes `titre.Right - 4 - (w + 34)` so the text keeps the same margin on the right as on the left. The print path passes `largeurPage - fin` and then centres the shortened text, which keeps the offset at or after `fin`. Canvas clipping would cover the screen case, but it would not fix the centring and would not bound the measuring, so I cut the string instead. The helper has to step over UTF-8 characters, not bytes, so an "é" is never split. Its measuring should grow with what fits, perhaps by searching over a prefix that is only a few times the length that can fit, and never call TextWidth on the whole title. Where the helper lives so both paths share it still needs a look.

The cases to cover are an empty title, a short one, one that exactly fits, one character over, a run of accented characters, and a megabyte title. This print test sets `Validite.DispositifPresent`, builds two dioptres, and uses a 72 dpi page where 9 point text gives 4 dots per character and 5 in bold. The heading ends at 115, and the remaining 667 dots hold 166 characters. A new TexteApres fixture helper picks out the text drawn after "Dispositif Dioptrique".

The test checks three things. The printed text equals the expected prefix. Its X position is `Fin + (LargeurPage - Fin - 4 × length) / 2`. The number of characters measured, minus a baseline run with an empty title, stays at or below 16 × 166. The screen test does the same with its 123-character box and the fixed position 160.